The CLI test that checks "set" writes and verifies really changes the simulated bus it runs on: it moves module 09 to address 2A and puts module 00 at 38400 baud with checksums. Every test function after it then meets a different bus from the one the others expect, so results depend on test order, and tests that pin exact readouts of the demo modules can fail for no reason of their own. This test should leave the shared bus exactly as it found it.

Right now setWritesAndVerifies sends everything through Port(), the port of the simulator that all functions of this test share. The first "set" moves 09 to 2A and reads it back there. The second puts 00 in INIT at 38400 with checksums, then checks that a plain "$002" at the old rate fails and that the same command at 38400 answers "!00200840". Both moves stick. Any later function that addresses 09, talks to 00 at the default rate or expects the demo modules in their starting state sees the changed bus. Tests elsewhere now compare exact values and ranges of the modules "as they stand still", so this leak matters more than it used to.

I could undo the moves at the end: set 2A back to 09, and set 00 back to its old rate and no checksum. But that adds more writes that can fail partway, and a failed QCOMPARE returns early, so the undo would be skipped just when it matters most. A bus of its own is simpler. I start a local SimProcess in runtimeFolder with "--frozen" and "--close-grace -1". The flags probably match how the shared simulator is started, but I still need to check that. Then I build the port as "COM" plus its comNumber and run every Cli call against that, with QVERIFY on Start so a failed launch is reported clearly. The SimProcess ends with the function, so nothing it changed outlives the test.

The assertions stay the same, including the baud failure case. Every Cli call must use the local port. A single leftover Port() would quietly write to the shared bus again. The later functions need no change.